The send table in the order-terminal benchmark compares each layout's terminal send time with a single "floor" figure. That figure comes from one separate run of the send floor after both layouts have finished, when the server holds more orders and is in a different state. The ratios and the "within N times the floor" verdicts therefore compare sends made at different moments. I want each terminal send compared with a floor send made beside it, with a floor figure per layout, so that the targets judge like with like. More runs per median would also make the figures steadier.

Right now `measureSends` composes and sends orders through the terminal, `SendRuns` (7) times for each count in `SendLines`, and keeps a median for each count. Only after both layouts are done does `run` call `measureFloor`. That starts the send-floor binary once with the run count and all the line counts, waits for it to exit, and parses its "lines n ms" output, where the program has already taken the medians. `printFigures` then divides both layouts' terminal medians by that one floor map.

The floor is meant to be the best the client library can do against the same server, but it is measured last, after every terminal order of both layouts and right before isql-fb. By then the tables are larger and the server's caches are in whatever state the last runs left them. Drift across a long benchmark ends up in the ratio, and one floor serves two layouts that were measured minutes apart. The fix is to take the floor at the same moment as the terminal: after every terminal send, send an order of the same size through the floor.

Running the floor as a separate phase before or after each layout would still leave a gap between the two sets of sends. Starting the binary for every send would add process start and attach costs, which the floor is supposed to exclude. So the floor becomes a process that stays attached for the whole bench. It reads one line count per input line and answers at once with the time for that one order. It no longer takes medians, and its usage drops to just the connection, user and password. On the bench side, a small owner of that `QProcess` is a member of `Bench`, started in the constructor from the demo's connection string and account. Its destructor closes the write channel so the program's read loop ends, then waits for it to finish. Each request writes the count and waits for a full line, allowing 60 seconds per wait. It rejects any answer that is not exactly "lines", the same count and a time. `measureSends` collects both series per line count and takes the median of each, and `SendRuns` goes to 15 so the medians rest on more samples.

The warm-up matters. The first send of a connection pays for the server's caches, and that holds for the floor's own attachment too, so the warm-up terminal send is followed by a one-line floor send whose time is not kept. The write counters must now count two orders per step, and twice the lines, including the warm-up. `measureFloor`'s separate bookkeeping goes away with it. `verifyWrites` probably checks these totals against the database, so it needs a look to confirm the floor's orders still match what it expects.

The layout figures carry separate terminal and floor maps. `printFigures` loses its floor parameter and prints, for each layout, the terminal, the floor and their ratio side by side, with isql-fb last. The verdicts compare each layout with its own floor. The header text should say that the floor runs right after each terminal send, and `run` no longer has a floor phase.

A check should pin down three things. The floor answers one line per request with the requested count. The order and line counts written match the doubled tallies. Every count in `SendLines` gets both a terminal and a floor median for both layouts. Closing the bench should also leave no send-floor process behind.